When two layers run through the Fourier back-projection together (RunPair), each slice should match that layer's single run. It does not today. The first layer is packed into the real part of one transform and the second into the imaginary part, using mirrored points with conjugate strengths. The transform does not spread a mirrored point as the exact mirror of its original, so each layer leaks into the other. The error is a few 1e-5 of the range at widths whose period is a power of two and at 2048. A pair should give each layer the same result as its run alone, bit for bit on one thread, and should still cost less than two runs.

Today RunPair sets up a plan over twice the points. SetPoints writes a mirrored copy, -kx and -ky, into the upper half of kx_ and ky_. PairStrengths gives each point half the strength and its mirror the conjugate half, with the second layer multiplied by i. Store then reads the real part of the transform for the first slice and the imaginary part for the second. Mathematically the real and imaginary parts separate the two layers. In practice FINUFFT rounds each point's position on its fine grid and chooses the cells it spreads to, so a point at -k is not spread as the exact mirror of the point at +k. The part that should cancel does not cancel fully, and the layers leak into each other. This is structural, not rounding that a tighter tolerance would remove.

Staying with the real/imaginary trick would save one FFT, but it can never keep the layers apart to the bit. FINUFFT supports a batch: a plan made with ntransf set to 2 uses the same points with two sets of strengths. So for pairs I make the plan with ntransf equal to the layer count. The plan loop already runs layer from 1 to layers, so I pass layer as ntransf. Both layers keep the single run's points, so kx_ and ky_ shrink to points_, the mirror block in SetPoints goes away, and setpts on pairPlan_ takes points_ instead of 2 * points_. The points are sorted once, the grid FFTs run as one batch, and the rows and strengths still share a single pass. The pair stays cheaper than two runs. It does more FFT work than the trick, but the saving is in the sort and the shared passes.

PairStrengths goes away. Strengths becomes const and takes the spectra to read and the strength array to write. RunPair calls it twice: once with spectra_ into c_, and once with the second layer's spectra at offset M_ * (P_ / 2 + 1) into c_ + points_. c_ is already sized layers * points, so it needs no change. Each layer's strengths then come out of exactly the arithmetic of a single run, with no half factor and no conjugates. That is what makes bitwise equality possible. Store takes a pointer to the output image instead of the imaginary flag and always reads the real part. out_ grows to layers * N * N, and the second slice is read at out_ + N_ * N_.

There are edge cases. With pairs off, layers is 1 and the single plan stays ntransf 1, so Run behaves as before apart from the new arguments. CentrePhases is still called per slice inside Strengths, so each layer keeps its own rotation centre. With more than one thread, FINUFFT's spreading adds partial sums in the order its threads finish, so a pair and a lone run can differ in the last bits. On one thread they should match exactly.

The header comment, the pairPlan_ comment and the engine and benchmark docs have to describe the batch instead of real/imaginary packing. The comment should also say why the mirror trick was rejected, so nobody brings it back to save an FFT.

For tests, the pair test's bounds should tighten from 5e-5 max and 5e-6 rms to 1e-5 and 1e-6. I'll add cases at a width whose period is a power of two and at a large width, since that is where the leak showed. In the one-thread bytes test, a pair's first layer should memcmp-equal the single run.